After a delete or a refresh, the log list selects nothing, so the next Delete or Return does not act on the neighbouring row the user expects. Refreshing or deleting should leave the right row selected and scrolled into view. Tests need a fake list that behaves the same way.

The report list interface is gaining a way to choose a row from code, so that after a delete the row that moved into the deleted one's place can be selected, and after a rebuild the entry with a given serial can be reselected. The fake list in the test support only records `selected` when a test sets it directly. It has no `selectRow` override. Its `deleteAllRows` clears the rows but leaves `selected` pointing at a row that no longer exists, which the real Qt table never does.

I will add `selectRow` to the fake. It stores the row when it is between 0 and `rowCount()`, and stores -1 otherwise, mirroring the real table's `selectRow`, which clears the selection for an out-of-range row. `deleteAllRows` will also reset `selected` to -1, so a refresh that rebuilds the rows starts with nothing selected, as the real list does. Deleting the only entry leaves `rowCount()` at 0, so selecting the next row must end up with no selection. The delete tests should pin down which row is selected after deleting the first, a middle and the last row, and after emptying the log.